When a saved setup cannot be used, the error messages are worded inconsistently. Some say the item "无法识别" (cannot be recognized) and others say "无法使用" (cannot be used). The malformed group-row summary message also puts the bad entry in the subject instead of after a colon. All such messages should follow one pattern, "设置文件中的…无法使用：reason", so that users and scripts read the same shape every time.

Today `readList` throws "列表 [%s] 无法识别：…" in two cases: when the Count value is not a non-negative whole number, and when an entry is missing before the count is reached. `ReadGroupRowSummaries` throws "分组行汇总“%s”无法识别" when an entry has no blank separating its kind from its field. Elsewhere the pattern is "设置文件中的字段“X”的…无法使用：无法识别“Y”". So the shared form is: the subject, then 无法使用, then a colon and the specific reason. I'm rewording the two list messages to 无法使用 and leaving their reasons unchanged. For the group-row summary I have no field to name, because the entry never split. I'm therefore making the subject the group-row summary as a whole and moving the raw entry into the reason, "无法识别“…”". I'm rewording rather than restructuring the errors, since the `Error` type and the throw sites already fit.

The caller's messages change along with these and gain "的" after 设置文件中, so every message starts "设置文件中的". A runner test should pin the exact stderr text for each broken case. That means a non-numeric Count, a Count greater than the entries present, and a GroupRowSummaries entry with no space. Each should end with status 1 and no output. Any existing tests matching the old wording probably need updating.